The Qt front end has no way to look up a word in the dictionary from the window, and no way to print the parser's log. Users want a dictionary window where they type letters, press Return, and see matching entries in a report shown in a fixed-pitch font, so that columns line up. They also want to print the parser log at the current translation font, with long lines wrapped and the text spread across as many pages as it needs. The offscreen window tests should cover both.

The offscreen test suite drives the real main window through start-up, translating, word clicks and spell-check files such as parser.txt and fails.txt. Nothing in it reaches a dictionary lookup or printing, because the Qt front end offers neither yet. I'm adding a Dictionary widget that is built from the view's engine with the main frame as its parent. It exposes a letters() line edit and a report() text area, so a test can type into one and read the other. I'm also adding a printLog function in a new printing header. It takes a QPrinter, the log text and a font, and returns the number of pages it produced.

The function takes the printer from its caller rather than opening a print dialog. That way the test can point it at a PDF file and never show a dialog while running offscreen. Returning the page count gives the test something concrete to check about pagination.

Lines wider than the page have to wrap instead of being cut off. The log can be long, so page breaks must also work. The report needs a fixed-pitch font, which on some platforms may mean asking for a monospace style hint rather than naming a family.

The test types "amic", presses Return, and checks that the report contains the query. It also checks through QFontInfo that the report font really is fixed-pitch. For printing, it builds 150 lines, each made of two 60-character words. It prints them in the translation box's font to parser.pdf and expects at least three pages and a file larger than 1000 bytes.